Building an uninstall entry's registry path in VisitEntry still relies on the C string library (strlen and memcpy from <cstring>). We want this file to stop depending on those routines while producing exactly the same path: the uninstall key, a backslash, then the entry name, NUL-terminated.

Today VisitEntry measures kUninstallKeyPath and entryName with std::strlen. It copies the prefix with std::memcpy, writes a backslash at the prefix length, and copies the name together with its terminator into the local path buffer of kEntryPathSize. That is the only reason the file includes <cstring>. The goal is probably to keep this code free of C runtime string helpers, so both the calls and the header have to go.

Replacing each call with its own hand-written loop would triple the code. Instead I walk an initializer list of the three parts (prefix, "\\", entryName), append characters into path through one running length, and write the terminating NUL once at the end. Swapping <cstring> for <initializer_list> covers the range-for over a braced list. I still need to check whether std::size_t remains available without <cstring>, perhaps through another header. An empty entryName still yields the prefix plus a trailing backslash, as it does now. A test should check that the finished path equals prefix + "\\" + name for ordinary and empty names, and that it still opens through OsRegOpenKeyForReading.